The Job History window shows the IPP printer's job state only as it was when our own submission stopped waiting. A job the printer still holds never moves on to completed, canceled or aborted there. While the window is open, it should keep asking the printers about those jobs and show the new states, so the history stays accurate.

The history records a printer job id and state for IPP jobs, but nothing updates that state after submission. HistoryModel::Refresh also re-reads only rows whose result is empty, so even a changed printer state would never reach the view. I want a background follower that asks each printer about its open jobs. It needs a history query for those jobs: IPP rows with a job id, newest first, capped at a limit. SQL narrows the rows by kind and id. Then the predicate PrinterJobMayChange decides which to keep, so the terminal-state rule lives in one place, and the loop stops once the limit is filled. I am not putting the state test into the WHERE clause, because that would duplicate the rule. The cost is scanning past closed rows, so on a long history the scan probably still needs a look.

Other things have to change with it. The Get-Job-Attributes request and parsing move out of Submission so the follower can share them. Refresh must re-read rows that may still change and compare both result and printerJobState. Tests should pin that OpenPrinterJobs skips non-IPP rows, rows with no job id, and completed, canceled or aborted rows. They should also check that it respects the limit and returns rows in descending id order.